When a stored record has fewer description entries than measurements, setting a description at an index past the end of the list currently throws. The record should accept the edit instead, extending the list with empty texts. Only negative indices should still be rejected. Files like this exist and need to stay editable.

Today description(i) already returns an empty string for an index past the stored list, as description(3) and description(-1) show. But setDescription(3, "x") throws kw::Exception, apparently because it bounds-checks against the descriptions vector and not against the measurement count. A TVerdanixRecord11 loaded from a file that stores a single description next to an image of three measurements can therefore be read but not edited. I mean to keep throwing for negative indices and let setDescription grow the vector with empty strings up to the requested index. I still need to check what bound an index just past the measurement count should get. Setting an empty text on an index that does not exist yet should not count as a change.

In the test, setDescription(-1, "x") takes over as the throwing case. I also build a short file: the class name, the image length, the image, a count of 1, "only", and an empty text. The test checks that description(0) is "only" and description(2) is "". It checks that setDescription(2, "") leaves modified false. Then setDescription(2, "third") should leave descriptions equal to {"only", "", "third"} and set modified.